The bank checker cannot tell when a routine line ends a student's run ("exitprog", or a routine labdesk does not know), so questions placed after such a line go unreported even though no student can reach them. Authors need to be warned about these questions.

Today, for routine lines, this header exposes only isRoutineLine, which matches the marker at the start of a line. Its comment already says the routine's name starts at the tenth character. Nothing shared turns a routine line into the name the next-question command actually runs, or says whether that routine ends the run. The rules in bank_rules are starting to track, for each assignment, the first routine line that ends the run and the questions after it, and they need that test. If they rebuilt the name on their own, they could drift from how the command reads it. So I am putting two helpers next to isRoutineLine. routineNameOf takes the line from its tenth character on, removes spaces and hyphens, and lower-cases the result. endsTheRun is true only for a routine line that is strictly longer than the marker and whose name isGraphRoutine rejects.

The edge cases are these. A bare marker line names no routine, so it must not count as ending the run. A name with mixed case or with spaces and hyphens inside it must still match a graphing routine, because those differences are normalized away. Tests should pin down each of these: the bare marker, "exitprog", an unknown name, and a graphing name written with spaces, hyphens or upper case. They should also pin down that the character skipped at position nine is ignored.